Replacing an existing GeoTIFF with WriteImage loses things the user cares about. The replaced file gets fresh permissions built from the umask instead of keeping its own, and a target that is a symbolic link ends up as a plain file. Between creating the temporary file and writing it, libtiff reopens it by name. An interrupted run leaves a stray temporary file beside the target. A write failure that libtiff does not report can also go unnoticed. GeoTIFF output should follow the same replace-when-complete rules as the other outputs the tools write.

Today WriteImage builds a temporary name from the path plus ".tmpXXXXXX" and creates it with mkstemp. It sets its mode to 0666 masked by the current umask, closes the descriptor, and then has XTIFFOpen open the temporary file again by name. When WriteTiffContents succeeds it renames the temporary over the path, and otherwise it unlinks it. This protects the old file from a half-written replacement, but nothing else. The mode never comes from the file being replaced. The owner and group are not carried over. The rename replaces a link instead of the file it points to. Between the close and the reopen, the name is the only thing tying libtiff to the file.

The header now declares a shared output layer: OpenOutput, WriteOutputBytes, CommitOutput and DiscardOutput, plus OutputGuard. The text table writer moves onto it too. That layer already covers what WriteImage is missing. It follows symlinks to their target, keeps a replaced regular file's permission bits (and owner and group where the process may), removes the temporary file on SIGINT, SIGTERM and SIGHUP, and refuses before touching anything when the path is not a regular file for OUTPUT_GEOTIFF. So WriteImage should open with OUTPUT_GEOTIFF, hold an OutputGuard, and on success return CommitOutput. On any failure it returns -1 and lets the guard discard the temporary file. TempNameFor is no longer needed.

The real question is how libtiff writes into the descriptor the layer created. Reopening out.temp by name would bring back the gap I want gone. Handing the raw fd to libtiff's fd-based open would let TIFFClose close it, and CommitOutput still needs the descriptor open to set its mode and check its close. So I use XTIFFClientOpen with my own callbacks over &out. The close callback does nothing and leaves the descriptor to CommitOutput. Writes go through WriteOutputBytes, which loops over partial writes and interruptions and records write_errno. That means a failure libtiff swallows, for example during flush or the directory write, still fails the commit. Read loops on EINTR and stops at end of file, returning the bytes it got. Seek passes through to lseek, but rejects an offset above INT64_MAX before casting to off_t. Size uses fstat and returns 0 if that fails. The map callback returns 0, so libtiff never memory-maps the file.

I still pass path as the name to XTIFFClientOpen. It only appears in libtiff's messages, and it is the name the user gave. The messages from opening and committing now come from the shared layer. They include strerror text: a missing folder now reports "No such file or directory" after the existing "File Open Error" line, and /dev/full now says "write error happened: No space left on device." Callers of WriteImage probably need their expected stderr checked for the new wording.

Edge cases to keep in mind: a negative size passed to the write callback returns -1. An open that fails leaves status at -1, so the guard discards. When WriteTiffContents fails, CommitOutput is never reached, so the old file is left as it was.

Tests should pin down several things. Replacing a GeoTIFF keeps its mode, for example a file at 0600 stays 0600. Writing through a symlink updates the file it points to and leaves the link in place. A failed write leaves the old file byte-for-byte and no temporary file in the folder. A path that is a device or FIFO is refused for a GeoTIFF without touching it. A round trip through ReadImage still returns the same georeferencing and pixels.